The launcher window takes too long to show its first frame. Work that does not need the window, such as probing the renderer backends and the first check of the game and toolchain, delays it. The window should appear and draw sooner, with that work overlapped or deferred, and without changing the results.

Right now window_backends hands the window a list of renderer backends whose probe apparently runs in sequence with opening the window. The first check, find_game, starts as a plain task before the first frame, and its file work and child processes compete with that frame. The probe needs no window, so I will declare window_probe_start and window_probe_wait in this header. The start runs the probe on its own thread right after the console is released. Then window_backends reports the probe's result once it has ended. The wait must run on every path out of the window's start, including the early return when make_window fails, so no thread is left running. Calling wait when start never ran must do nothing.

For the check, I would rather not move find_game later in window_main. I will keep it showing as running from the first frame but hold its work with task_start_held, and call task_release once frame 1 is done. The probe's implementation and the held-task support probably live in other files and still need a look. A test should confirm that wait without start returns, that the backend list matches a synchronous probe, and that a held task does not run before it is released.